Erdas IMAGINE (.img) files with 2-bit bands cannot be opened today; the layer refuses them as unsupported. Files with 1-bit or 4-bit bands whose block width does not fill whole bytes also come out wrong, because each row of a block is assumed to start on a fresh byte. In such files a row's samples run straight on from the previous row. We want 2-bit bands to open and draw as grey images. Packed bands of any block width should give the right pixels and the right grid values. Colour drawing of multi-band images should also get cheaper per pixel.

Right now ReadHfaTree handles pixel types 0, 2, 3 and 4 for the small integer kinds, and sends type 1 (2-bit) to Unsupported. For samples under 8 bits, both the block size check and BandRow use a row size of (blockWidth_ * bitsPerSample_ + 7) / 8 bytes. A block is taken to be that many bytes times blockHeight_. BandRow then memcpy's one such byte run per block, side by side, into the band row. That only holds when a block row happens to be a whole number of bytes. In the file, packed samples fill each byte from its low bits up and carry on from one row of a block into the next, with no padding. For odd block widths every row after the first is read from the wrong bit offset. The size check is also stricter than the real block size.

I want to describe the geometry in bits rather than bytes. BlockRowBits gives blockWidth_ times the sample's bit count, and BlockBytes rounds the whole block's bits up once. Both the open-time size check and BandRow use them, so the two can't drift apart. The assembled band row stays packed the way the file packs it, with each block's part placed at c * rowBits. The alternative is to unpack into one byte per sample. That would change what the 1- and 4-bit ReadLine path expects and would cost a lot more memory. Keeping the row packed means the existing bit-reverse and nibble-swap code keeps working unchanged. The copy needs a bit-level helper, CopyBits. When both ends are byte-aligned it memcpy's the whole bytes first, so the 8-bit and wider cases stay as fast as before, and it finishes bit by bit. It has to leave the other bits of each destination byte alone, because two blocks can share a byte of the assembled row. In the large-block-row path that reads straight from the file, I read only the bytes covering the row's bits, starting at firstBit / 8, and pass the leftover firstBit % 8 as the source start. That path fills the row with zeros first, so skipped invalid blocks still leave zeros.

Grid values for packed bands need their own reader. GridValue would otherwise probably index bytes as if each sample were one. PackedSample extracts a sample at column * bitsPerSample_ with the LSB-first order, and GridValue uses it whenever bitsPerSample_ < 8.

For 2-bit display I would rather not add a 2-bit pixel format. Instead I report bitsPerPixel_ as 4 and stretch each sample to 0, 5, 10 or 15 on the 16-grey scale. The base reads the first pixel from the high nibble, so ReadLine puts sample 2x high and 2x+1 low. A trailing odd pixel past width_ becomes 0 rather than reading beyond the row. I should check that lineBytes_ is derived from bitsPerPixel_, so it counts two pixels per byte.

In the RGB path, each pixel currently goes through bandLut_ and, when the band has a maximum, a multiply and an integer division. Samples are bytes, so I can build a 256-entry table per channel once per call, using exactly the same arithmetic including the clamp above 254. Then all three channels are filled in one pass over the pixels. The output should be byte-for-byte the same.

The header comments need to cover the new helpers and describe the packing. Tests should pin down a few things. A 1-bit and a 4-bit file with a block width that is not a multiple of 8 or 2, and several blocks across, should give correct pixels on rows after the first. A 2-bit file should draw as 0/5/10/15 greys with an odd width. Grid values of packed bands should match the samples. Block-size validation should accept a block of exactly BlockBytes. Colour output should be unchanged for a band with and without a maximum.